The chain's chunked build is exposed as two public halves, a first pass and a second pass. The only reason is one edge-buffer path that faults in pages between them, and that path is going away. Build with cuts should again be a single call. Its results and its false-on-over-budget behaviour must stay as they are.

Today build(budget, cuts) falls back to build(budget) when there are two cuts or fewer. Otherwise it calls build_chunks and then complete_chunks. build_chunks resets proven_, emplaces chunked_, and builds every chunk on its own thread, setting an atomic flag if any chunk goes over budget. complete_chunks then walks the chunks from the right, completing every one but the last on the calling thread. The split exists for chained_edge_buffer, which ran complete_chunks on one thread while the others touched pages of an ample buffer. I am removing that function together with exact_room, so the two halves lose their caller. Keeping them public would only invite calling complete_chunks without a prior build_chunks, when chunked_ may not have been set up.

I fold both passes back into build(budget, cuts). It returns false right after the parallel pass when the flag is set, and from the loop when a completion goes over budget. I still need to grep for any other caller of build_chunks or complete_chunks. A test should pin down two things. First, a chunked build yields the same lists as the unchunked build. Second, a tight budget returns false whether it is exceeded in the first pass or in the second.